The desk decides whether to use a terminal by probing the standard streams and the controlling terminal on its own in the settings code. The terminal device itself makes the same choice separately, so the two can disagree. The decision should come from the one place that picks the desk's terminal. The controlling terminal must not be touched when a key script is set. The launcher's `RunLine` diagnostic has also outlived its use and should go.

Today `ConfigFromEnvironment` works out `config.terminal` from its own `isatty` check on stdin and stdout. It also has a private `ControllingTerminal` helper that opens /dev/tty and closes it again, and it feeds both into `UsesTerminal`. The terminal device, which lives under desk/terminal, makes its own choice between the standard streams and the controlling terminal. That is two probes of the same question. I want config to ask the device instead, through `DeskTerminal().standard` and whether `DeskTerminal().input` is non-negative. For that, the device header has to move down into desk/core so config can include it without reaching up a layer. Every includer then switches to the new path: the launcher, the device's own source, and the screen and signal users.

The old code only opened /dev/tty when there was no key script. So I put `!keyScript &&` in front, which means `DeskTerminal()` is never called, and nothing is opened, when `DESK_KEYS` is set. A test should pin down that a key script always gives `config.terminal` false.

In the launcher, `RunLine` and its header declaration go. So do the dosbox_setup and `<map>` includes that only it needed, although I still need to confirm nothing else calls it. The DOS place tests get a small `InfoOf` helper to build `ProgramInfo` instead of repeating field assignments.